Imports such as CSV can only add a bookmark as a name, address and optional note, and the rest of each new record takes the saved bookmark defaults. A CSV import that maps columns like level, keywords or last-access time has nowhere to put them. The exchange adapter needs to accept a row with a chosen set of columns, leaving every other column at the table's own defaults.

Right now CExchangeAdapter::AddUrl opens the batch with EnsureBatch and passes name, address, folder and note to m_pAdds->Add. That path builds the record from the user's saved bookmark defaults. The sink interface is gaining a virtual AddUrlColumns that takes an SUrlRow plus a list of EUrlColumn. Its base implementation refuses with an error, so the adapter has to override it. Otherwise a column import through the adapter would fail.

I'll reuse kestro::UrlDataOfColumns from DocumentExchangeStore.h so the adapter and the document store turn a row into UrlPropData the same way. It also reports whether notes are among the columns, and I pass that on to the batch's Add(data, withNotes, error). As in AddUrl, I don't touch the modify counter here and leave it to EndImport. A test should check that unlisted columns keep the table defaults, that notes are written only when listed, and that a batch cancelled partway still keeps what was already added.